The shared command-set tests for the VKR25 family stop at PR. Nothing checks the commands that only the VKR25-XT has, which are FA and FB. They are not checked for wire text, decimal-point argument handling or name lookup. The mode-name table is also never checked for its size or for growth after a second initialisation. The typed tests should cover each model's full command list up to escape, with per-model expectations.

The typed tests compare modes 0 through D::lmPR against their wire texts and treat a fixed set as decimal-argument modes. They look up lower-case names only up to PR. Those bounds describe the plain VKR25. The XT has FA and FB between PR and escape, and those go untested. I want to keep one set of typed tests, so each traits struct should state what its model adds. Vkr25Traits gets an empty kModelCommands list and Vkr25XtTraits gets {"FA", "FB"}. The tests then extend the expected texts and assert that the count reaches kEscapeCode. I am not writing separate XT-only tests.

The name table also needs checking, so the traits need nameCount() and initNames() forwarding to vkr25ModeNameCount/initVkr25ModeNames and their XT counterparts in SensorLib. A test can then pin the count at kEscapeCode both before and after a repeat initialisation. That catches duplicate insertion. For the plain model, "fa" and "fb" must still resolve to lmID. The file also needs <vector>.